The damaged-video tests keep private helpers that ask ffprobe about a clip: the raw probe call, the list of frame times a one-thread decoder delivers, and the frame on screen at a given start. New tests of edited clips (cuts, clips starting before time 0, turned phone videos) need the same independent account of frame times. Two copies would drift apart. The helpers should live in one shared place for all test files, and the frame step assumed for untimed frames should not stay fixed at 25 fps.

Today this test file defines probe, which runs ffprobe on the first video stream with one thread and throws on failure. It also defines frameTimes, which takes each frame's pts_time relative to the stream's start_time and, for a frame reported as "N/A", adds 0.04 seconds to the previous time. The third helper is frameOnScreen, which picks the last frame whose time is at or before a given start. The 0.04 is a hidden 25 fps assumption. That fits the damaged clips, but it should not be built into a helper other tests will share.

The edit tests run against clips made from a 25 fps source with B-frames, and they need the same references. So I am moving probe into the shared test-support header next to clip(), with the same arguments and error text. frameTimes and frameOnScreen move there too, and frameTimes gets the frame rate as an argument instead of the fixed 0.04 step. The alternative is to copy the helpers into the new test file, but that invites two accounts of "where a frame lies" that could disagree. The whole point of these helpers is to be an independent yardstick. Here the only caller change is frameTimes(video, 25), since the damaged clips are 25 fps. packetStamps stays local and now uses the shared probe. The later uses of frameOnScreen in this file should resolve to the shared one, and I still need to check that nothing else declares a clashing probe.

The behaviour for damaged clips must stay identical. The existing assertion that times.size() equals the analysis output size divided by three should still hold. So should the stretch checks that pick start points between frame times. If those tests pass unchanged, the move is faithful. The edit tests then show whether the rate argument works at other timings.